The fuzz harness for the converters writes its inputs and outputs to a real temporary folder on disk. Every iteration pays for disk I/O, and leftovers from one run can leak into the next. It also has blind spots. A conversion that fails with an error is not checked for files it leaves behind. Stray temporary files in the output go unnoticed. When the conversion reports no count, the count check is skipped. The harness should run entirely in memory. It should flag leftovers after a failed run, flag temporaries left in place, and always compare the reported counts with what the output holds.

Right now `CheckRun` takes a filesystem path. It wipes and recreates that path with `std::filesystem`, runs the conversion, and catches `base::ConversionError`. It then requires the error message to contain the path of `RunFolder()`, a static `TempFolder`. After that it walks the directory for `.shp` files, reads each set with `ReadShapefileSet`, and compares the totals. Two things are weak. A caught error does not return, so the code goes on to scan whatever the failed run produced. And `said` starts at {-1, -1}, so the count comparison is guarded by `said.sets >= 0`, which lets an error path skip it silently.

The other tests are moving to `testing::MemoryFileSystem`, with `FakeServices` built over it and `ReadShapefileSet` taking the file system. So I pass a `MemoryFileSystem&` in alongside the output path as a string. The temp folder gives way to a fixed native root, `testing::Native("/fuzz")`. Error messages must still name it. Only the substring check changes, since the root is now a plain string. I use `CreateFolders` in place of remove_all plus create. The fuzz entry now builds a fresh `MemoryFileSystem` per input, so nothing carries over between inputs. On a conversion error I check that `Snapshot(out)` is empty and then return. A failed run must leave nothing, which means staging has to clean up after itself.

On success I walk the snapshot. Any file whose name, taken with `base::FileNameOfPath`, begins with "~" is reported as a leftover temporary. That is probably the staging naming, and it is worth confirming. The base name is the path minus its four-character ".shp" ending. Because the error path now returns early, `said` is always filled in here, and the count check can run unconditionally. Callers, such as the boundaries fuzzer, have to pass the memory file system and build their paths with `Native`.